Positions in long sounds show only as total seconds and a tenth, for example "3728:4", and that is hard to take in. Users want a setting in the configuration form that shows times as hours, minutes, seconds and tenths, like "1:02:08,4". The choice should be kept between sessions.

Today formatPosition works out whole seconds and a tenths digit from the frame count and returns them as "seconds:tenths". The tenths digit is clamped to 0–9 so that stray frames at rates that are not a multiple of ten still count in the ninth tenth. I keep that part as it is. I branch on a new boolean in Settings, so the old form stays the default and nothing that depends on it changes. When the setting is on, seconds are padded to two digits, minutes too from an hour up, and a comma goes before the tenths. Under an hour the result is "m:ss,t", for example "2:08,4", with no leading zero hours. From an hour up, hours are not wrapped, so very large frame counts still print sensibly.

The setting needs to be read from and written to the ini file, needs a form field after the speech-server field with a catalogue message, and the form needs one more row. The existing configuration test that calls the server field "the last field" has to be renamed. Tests should cover "1:02:08,4", a case under an hour, and the largest int32 frame count at 22050, which gives "27:03:11,5". They should also check that the form choice is saved and read back.